Operations that take a record argument crash when that record is missing (a null pointer), and account operations have no clean way to act when there is no visitor. The original treated a missing record as empty fields ("(null)" for a "%@" id, 0 for "%li") and quietly reported failure. That behaviour is wanted back so these calls degrade instead of crashing.

Today the endpoint helpers dereference record arguments directly. For example, postTourWithInfoItem reads info->sid() and routsWithInfoItems reads stop->type(), so a null record crashes. The behaviour I want is the old one: a missing record reads as having no fields, and the request is still built as before. I'll expose model::fieldsOf from MissingRecord.h inside the endpoint namespace, so every operation reads its record arguments the same way and there is one place to look. Adding a null check at each call site would drift; a single helper keeps the request text consistent with the original formatting.

Account operations without a visitor are different, because there is nothing to send. For those I'll add a template that returns a request for an empty QUrl. Its callback hands back a default T and false. It shows no overlay and no error message. The request still has to be started, and it reports at the next event-loop pass, not synchronously, so callers keep their ordering assumptions. That depends on requestWithURL failing an empty URL that way, which I still need to confirm. Tests should check the "(null)"/0 request text for a missing record, and that a visitor-less call yields exactly one (empty, false) report with no HUD, no message and no network traffic.